Stripping the signatures from an archive does nothing today: the operation only prints "ERROR: not implemented" and fails. We need it to write an unsigned copy of a signed archive. The copy drops every signature, records a signature count of 0, and keeps all the contents and the index readable. An old-format archive given as the source should come out in the new format. A bad source, or a source and target that are the same file, must fail cleanly and leave no partial output. Without this, an archive cannot be prepared for re-signing.

Today `tav_strip_signatures` is a stub that prints "ERROR: not implemented" and returns -1. To fill it in I have to turn a signed (or old-format) archive into one whose header holds the index offset, the archive size and a signature count of 0, with content starting right after that count, at offset 20 (`TAV_SIGNATURE_ENTRIES_POS`). Dropping the signature entries moves every byte after them, so the index offset, the archive size field and each content offset in the index must all shift by the same amount. For an old-format source, whose content starts at 8 (`TAV_OLD_FORMAT_CONTENT_POS`), the header grows by 12 bytes and the shift is positive.

The simplest plan is to load the whole archive and rebuild it, but I want to stream the source and hold only the index in memory. The one whole-file step is the format test, and `get_tav_file_info` already does that, so I call it only to learn `has_signature_block`. Everything else I walk by hand with `fseeko`/`ftello`. The bytes between the end of the signature block and the index go across unchanged in `BLOCK_SIZE` pieces through `copy_plain`. The index is read into a malloc'd buffer and passed to `shift_index_offsets` with the shift narrowed to 32 bits. That narrowing holds because the format test caps the source at `TAV_MAX_SIZE`, and because I check that data_start ≤ index offset ≤ size.

To walk a new-format source, I read the stored archive size and reject it if it differs from the measured file length. Then I read the signature count and skip each entry's 4-byte algorithm ID and its length-prefixed body. I don't bound each signature length while walking. A length that runs past the end pushes the position beyond the index offset, and the later check "Index offset is too small" catches that, because the index offset has already been checked against the stored size, which equals the real size. For an old-format source, the stored size is simply the measured size. I write the header before that second check, so a failing source may already have bytes in the target. That is acceptable only because the output is cleaned up on any failure.

For the index, I check that its declared length fits within the bytes left after the 4-byte length field. An empty index copies nothing further. Any bytes after the index are not copied, so if the index end differs from the stored size, I seek back to `TAV_ARCHIVE_SIZE_POS` and rewrite the size field as the shifted index end.

Around the stream, I reject null paths, open the source, and refuse when `same_file` says source and target match. That check has to come before opening the output with "wb", which would truncate the source. The target goes through `open_output` with an `OutputGuard`, so a failure anywhere leaves nothing behind. `close_output` must succeed before `guard.commit()`, so that a short write at close time also counts as failure.

Tests should pin down the following. A signed archive stripped to a signature count of 0 still lists and extracts the same contents. An old-format source grows by exactly 12 bytes and comes out in the new format. A source with trailing bytes after its index gets a corrected size field. A stored size that disagrees with the file length is rejected, and so is a signature length that overruns the file. The same path given as source and target is refused with the source left intact. A failed strip leaves no target file.